When the soundtrack is summed to mono, the pad chord comes apart. Its detuned saws are split hard, alternating left and right, so each side carries only half the voices, and the summed result sounds hollow and smeared. The pad should stay a wide stereo bed but hold together as one chord in mono, and it should sit no louder in the mix than it does now.

RenderPad builds four detuned saw oscillators per chord tone. In the per-sample loop it adds each voice into sum[v % 2], so even-indexed voices go only to the left filter and odd-indexed ones only to the right. Each side therefore hears a different subset of detunings, with nothing shared between the two. I think the beating and the spread between those subsets is what makes the chord fall apart when the channels are summed. I could narrow the width through pan law or a mid/side stage at the channel strip. Leaking part of each side into the other inside the pad keeps the fix local, and it leaves the two low-pass filters and the envelope as they are. So I feed the left filter sum[0] plus 0.4 of sum[1], and mirror that on the right. The voices still lean to their own side, so the comment becomes "leaning" rather than "on each side".

The cross-feed lifts the signal into each filter by up to 1.4 times. To hold the level roughly steady, I lower norm from 0.5 to 0.4, still divided by the square root of the number of pitches, so 1.4 × 0.4 comes to 0.56, close to the old 0.5. This only matches the old level when the two sides are closely correlated, so I still need to listen to confirm. A test should render one pad note and check three things: each channel's peak stays within the old bound, left and right are more strongly correlated than before, and the mono sum does not drop out. I should also check that the pad's strip gain elsewhere does not need retuning.